The trailing comments on the RowControls fields are padded with two spaces before the comment marker, unlike the single-space style used elsewhere. Line them up to the project's standard trailing-comment spacing so the struct matches formatter output and does not produce noisy reformatting diffs later.

RowControls holds six flags describing a row's control state: pauseVisible, continueVisible, removeEnabled, revealEnabled, progressVisible and progressEnabled. Four of them carry trailing comments, and those comments are aligned with two spaces of padding after the longest statement. That is probably not what the project's formatter produces: a formatter run would rewrite them, and the next unrelated edit to this header would pick up whitespace churn. The fix is purely cosmetic. I reduce the gap so the comments still line up vertically, but with one space after the longest declaration instead of two.

I am not touching the defaults, the field order or the comment wording. The enum RowButton and the rowControls(qint32) declaration stay exactly as they are. Nothing that includes this header needs to change, because layout and values are identical. No test can meaningfully pin this down beyond the existing build. If the project has a formatting check, it is worth running it to confirm the header now passes.